When a command is interrupted, a detached watcher thread calls the library's cancel callback. That call can still be running when the command unwinds and returns, or while the process exits and tears down its static objects. The result is a possible use-after-destruction and a crash at shutdown. Once unwinding begins, or once exit starts, no cancel should be in progress or begin afterwards, so that ending the process stays orderly.

Today `watch` runs on a detached thread. It reads a signal byte from the pipe, notifies `woken` under `g_state.lock`, then loads `g_state.cancel` and calls it if it is non-null. Nothing stops `Interrupt_Unwind` from returning while that call is still inside the library. Nothing stops `exit` from destroying the library's statics under it either. Clearing `cancel` alone is not enough, because the watcher may have loaded the pointer just before it was cleared and still be running the callback. I need to know that the in-flight call has finished. So I am adding a dedicated mutex that the watcher holds around the load-and-call. A helper clears `cancel` and then takes and releases that mutex. After the helper returns, any running cancel is done, and later wake-ups load a null pointer. I am not reusing `g_state.lock`, because that lock guards `undo` and the condition variable, and holding it across a foreign callback could block the signal path.

The helper runs at the start of `Interrupt_Unwind`. I also register it with `atexit` inside `install`. Exit handlers and static destructors run in reverse order of registration, so registering after the library's statics exist makes the helper run before they are destroyed. Whether those statics really are constructed before `install` needs a look. One edge case: the callback must never re-enter code that calls the helper, or the watcher would deadlock on its own mutex. A test should signal during a slow cancel and check that unwinding and exit both wait for the cancel to return.